The rule for which raster step a picture uses is written out three times: once in the step command, once in the raster wizard, and once in the resample-size calculation. The copies can drift apart. Every place that shows or uses a picture's step should resolve it the same way, from one definition.

Right now step_command reports each selected image's step through a file-local helper, raster_step_of. It returns the image payload's own raster_step if there is one, otherwise the element's "raster_step" text value parsed as an integer, otherwise 1. The raster wizard's choose_image and the resample_size code each carry an identical copy in an anonymous namespace. If someone changes the fallback in one place, the command's report, the wizard's starting step and the resample dimensions stop agreeing. That matters because users compare these numbers.

The lookup reads only the element's own data, so it belongs on Element as a const member next to int_value. I'll add Element::raster_step with the same three-step order and the same default of 1, delete all three helpers, and call the member instead. The behaviour should stay exactly the same. A test should pin down each branch: the payload step wins over the text value, the text value is used when the payload has none, and 1 comes back when neither is present or the text is not a number.